The editor view is always painted at its base pixel size of 1232 x 779. On a dense (HiDPI) or enlarged window it comes out tiny or blurry. The whole view, including text, boxes, frames and pictures, should be drawable into a back buffer at any horizontal and vertical scale, such as 1.5x or 2x, while keeping the base layout coordinates. Text needs to be rendered at the scaled size and stay sharp rather than being blown up from base pixels. Repeated window resizes must not leave memory growing without limit.

Right now `BuildFont` takes a `TextStyle` record and a weight and sizes the font only from `record.height` and `record.width`. A negative height becomes the pixel size directly. A positive height is a cell height: a 1000-pixel reference gives a first guess, then whole sizes from two below to two above the guess are tried and the one whose `CellHeight` is closest wins. Width becomes a stretch percentage against `averageCharWidth`. `MakeQFont` caches these fonts in a map that is never freed, keyed on height, width, weight and face. `DrawTextAt` draws at the caller's x and y without changing them. None of this knows about a device scale, so text painted into a larger back buffer would stay at base size and sit at base positions.

The canvas is getting a per-buffer `scale_x`/`scale_y`. Rectangles will be mapped edge by edge to device pixels, and images will be drawn pre-scaled, using a double-density file where one exists. Text has to match. I could scale the painter with a world transform instead, but that would enlarge glyphs hinted or chosen at base size and would fight the edge-rounding the canvas does for rectangles. It is better to build the font at the target size. So `BuildFont` gains both scales. Height is multiplied by `scale_y` before either branch. The negative case rounds the magnitude and clamps it to at least 1, so a small scale cannot produce a zero pixel size. The cell-fitting search works against the scaled height. Width stretch is multiplied by `scale_x`, which covers unequal scales. The sign tests still look at `record.height`, and that is fine because a positive scale does not change the sign.

`DrawTextAt` takes the scales, builds the font through the scaled `MakeQFont`, and maps x and y to device pixels with `lround` before any alignment. Alignment then works from device-space metrics of the scaled font. This keeps anchors consistent with how the canvas rounds rectangle edges. The old two-argument `MakeQFont` stays as a forward with 1.0, 1.0 so other callers keep working unchanged. The canvas's `DrawText` has to pass `buffer_.scale_x/scale_y` through, and every other caller of `DrawTextAt` probably needs a look to add the scale arguments.

The cache key now includes both scales as doubles. Exact double comparison is acceptable because equal buffers produce equal scale values. The cost is that every distinct window size during a live resize creates a new set of fonts, so the map could now grow without bound. I will cap it at 512 entries and clear it completely when that is reached. A full clear is cheap, and the current scale's fonts refill on the next frame. An LRU would be more bookkeeping than the case justifies. The map is still deliberately leaked so that fonts are never destroyed after Qt shuts down.

Tests should cover these points. At scale 1 the results must be identical to before: same pixel size, same stretch, same positions. At 2x a negative-height style must get exactly double the pixel size. A positive-height style must land within a pixel of twice the cell height. The anchor must move to the doubled coordinates. A tiny scale on a small negative height must still give a pixel size of 1. Filling the cache past the cap must not fail. A benchmark painting the main view at 200% and 150% will show the cost of the scaled path.